The settings dialog's group boxes, such as the language, window-size, font and colour groups, never get their captions from the language files. They show no title, or a default one, in every language. Each group box needs its translated caption, like the buttons and labels already get.

applyDialogCaptions walks the elements named for a dialog and sets a caption depending on the widget type. A QAbstractButton gets setText and a QLabel gets setText. Any other element falls into the last branch, which climbs the parent chain looking for a QTabWidget that holds the element as a page and sets that tab's caption. A QGroupBox is neither a button nor a label, so it lands in that last branch. It is not a tab page, so nothing happens and its title stays empty. The new settings pages build many named group boxes (gpbJazykProgramu, gpbTypPisma, gpbFarby…) and expect their titles to come from the interface texts.

I add a QGroupBox branch that calls setTitle. It has to come before the generic fallback so a group box is never treated as a possible tab page. A test should open the settings dialog under a language and check a group box's title() against the text the language file gives.